The manual's output section hardcodes several audio facts in its text: the buffer label, the smallest and largest block sizes, the null device name, and the offered sample rates. When these change in the code, the manual goes stale. Have the manual draw these values from the output code itself.

AddOutputFigures already fills the FigureMap with values computed from the output defaults. For example, out_latency_ms is derived from block_count, frames_per_block and sample_rate. The manual prose can only cite figures that exist in this map, though. The buffer label, block size range, null device name and offered rates are not in it, so the text has to spell them out and can drift from the code. I want to register each one from its source of truth. That means BufferLabel for the default block and rate, FramesForBlockPosition at kMinBlockPosition and kMaxBlockPosition, kNullDeviceName, and kOfferedRates. This needs the output_options and system_devices headers.

The rates need care. kOfferedRates probably runs highest first, since I walk it from the end so the list reads lowest first, the way a reader counts. Entries are joined with ", ", and " and " goes before the last one. I use a decrementing index that stops cleanly at zero. A single-rate list should come out as just that number. The manual text should then be switched to reference these figure keys. A test should pin down the exact rendered rate string, with its order and the final " and ", and check that block_min is not greater than block_max.